Parts of the setup code and its tests don't match the project's formatter. Some lines run past the column limit, some calls wrap differently from what the formatter produces, and includes are out of order. A format check or a reformat-on-save therefore produces unrelated churn. The code should be brought into formatter-clean shape with no change in behaviour.

In `Restore`, the loop that writes each snapshot value back calls `RegSetValueEx` on one long line, which runs past the limit. In `CApp::Register`, the `SetValue` call that stores `InstallPath` in the program key is hand-wrapped after the length argument. The formatter would lay that call out differently, breaking after `registry =` and keeping all the arguments on one line. The test files have the same problem: over-long `EXPECT_*` lines, long lambda bodies, a long bit-assembling expression, and `unzip.h` sitting among the Qt includes when it belongs in a group of its own at the top. None of this is a bug. It is noise that makes every future edit reformat unrelated lines.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects and stays stable. Nothing semantic may move. Every argument, cast, and the `REG_SZ` type must stay the same and in the same order. I also need to confirm that the include reordering doesn't change anything the test file relies on. No new test is needed. The existing setup tests should pass as they do now, and a format check over these files should report no differences.